Passing a parameter that is already registered back into ParameterManager::addParameter should simply be rejected and leave the manager intact. Today the rejected object is destroyed even though the manager's list still holds and uses it, which breaks later lookups and teardown.

Right now addParameter rejects a parameter if the `parameters` list already contains the pointer, or if `byIndex` or `byName` already has its index or name. It then returns false. On that path the `unique_ptr` argument goes out of scope and deletes its object. For a distinct duplicate that is fine, because the caller handed it over. But when the object is the very one already in `parameters`, the list is left holding a deleted pointer, and it will be deleted a second time when the list is torn down.

I can find the already-registered case with the `byIndex` lookup I need anyway. If the entry stored under the parameter's own index is that same pointer, I release the `unique_ptr` so ownership stays with the list, then return false. This also replaces the linear `contains` scan. That relies on a registered parameter's index not changing after registration, which probably holds but still needs a look.

A different object that clashes on index or name is still rejected and still freed. A test should add the same object twice and then check two things. The second call returns false, and the parameter stays reachable by index and by name. Destroying the manager should then run cleanly. The test should also check that distinct duplicates are still refused.